Writing out a reading as text is spread across several separate calls: one for the results, one per budget, and one for Monte Carlo's check. Each call takes its own decimal-comma flag, so every front end has to stitch these together in its own order and remember to pass the mark everywhere. The command line already carries its own copy of that assembly. I want one way to get the whole text of a reading from what was asked and what came out, written with the query's decimal mark and empty for a refused reading.

Today every text helper here takes `decimal_comma`, and `number()` applies `use_decimal_comma` itself. `results_text` writes each result with its label and unit. When given a `CorrectionUncertainty`, it also appends the expanded uncertainty and its unit followed by a literal "(k = 2)". `budget_text` writes one result's budget, and `monte_carlo_text` needs the seed passed in separately, which is why `<cstdint>` is included. The command line's `text_of` decides the rest. It returns nothing when `c.corrected()` is false, gives plain results without `propagated`, otherwise adds both budgets, and adds Monte Carlo's check when it ran. So the shape of a reading's text lives in a caller, and the mark is applied at many points.

I'll declare a single `reading_text(const ReadingQuery&, const ReadingOutcome&)` and include `evaluate.h` in place of the core headers. The query already holds the rules, and so the decimal mark, plus the units. The outcome holds the correction and the uncertainty. Inside, a small writer sends every number through one `marked()` step. The obvious alternative is to keep threading `decimal_comma` through each helper. That is exactly what produced the scattering, so I'd rather drop the flag and apply the mark once. The seed probably comes from the query now, but I still need to check what `ReadingQuery` carries for Monte Carlo. I also replace the literal "(k = 2)" with `coverage_text()` so every front end states the coverage factor in the same words.

`budget_line_texts`, `standard_uncertainty_text` and `expanded_uncertainty_text` lose their flag and always write a decimal point. Whoever builds a budget table from them, probably the dialog, must now apply its own mark, and I need to find each caller. The command line's `text_of` gives way to a query built from the request. Its `csv_of` also duplicated the log's path, and that goes too. The log corrector now builds a query per row and calls `evaluate`; because a row states no budget, it asks only for totals.

Edge cases to keep intact: a refused reading gives empty text, no uncertainty gives results only, and Monte Carlo's check appears only when it ran. Tests should check that a reading with decimal comma gives the same text as before, "±" and "(k = 2)" included. They should also cover that a refused reading gives an empty string, that budget line texts keep the trimmed "0.05" with a point whatever the query says, and that `coverage_text()` returns "(k = 2)".